When a script sets an object's position to a value that is not a number, the per-frame ordering of instances can come out scrambled. It can even misbehave, because depth comparisons against a NaN mean nothing. Such objects should be handled harmlessly. The valid objects should still come out in their proper front-first, nearest-first order, so one bad script value cannot disturb the rest of the scene.

In `C3DEngine2::PrepareInstances`, each instance's `depth` is the dot product of its offset from `m_eye` with the view direction. The instance list is then sorted front-first, then by key, then nearest first. If any position component is NaN, `depth` becomes NaN. Every less-than or greater-than test against it is false, which breaks the strict weak ordering `std::sort` requires, so the valid instances can end up out of order. I could make the comparator NaN-aware, or drop such instances. I prefer to clean the value where it is computed: if `std::isnan(instance.depth)`, set it to 0. The comparator stays simple, and whatever else reads `depth` gets a real number. Treating the object as being at no depth probably keeps it out of the in-front group, but I still need to confirm how `inFront` is derived from `depth`. The clamp runs after the dot product, so NaN from any source is caught.

The test mixes forty normal instances, with depth decreasing as x rises, and forty NaN-z instances. Enough elements are needed that a broken ordering would show up. It should check that exactly the forty valid ones are in front and sorted nearest first, and that every instance not in front is a NaN one.